Partial redraw sometimes shows the wrong picture. When a frame changes only a small area, only that area is redrawn over what the window still holds. Two cases break this. A line or point wider than a pixel can paint beyond the bounds that are computed for it. And a frame that does not leave the matrices, viewport or widths as it found them (for example, one that multiplies a matrix it never loaded) makes the next frame start from different state. The shown frame's draws are then placed wrongly. In these cases the frame should be drawn whole.

Today `Placement`'s constructor reads the matrix mode, both matrices and the viewport straight from GL. `changedArea` builds one `Placement` and walks both records with it, the new frame and the shown one. `replayInside` builds another. Both assume that GL's state right now is where the shown frame started, because the shown frame is supposed to leave GL as it found it. Nothing checks that assumption. If the game multiplies the modelview without loading it first, each frame starts from a different matrix. The shown record's draws are then placed from the wrong start, and the changed area misses where they really were.

I want the starting state read once per `redrawChanged` into a small value: matrix mode, viewport, both stack depths, both matrices, line width and point size. `Placement` takes that value instead of querying GL, so `changedArea` and `replayInside` work from the same snapshot. I keep it in `Canvas` beside the held frame. On the next frame, if the canvas holds the shown picture and the new start differs from the stored one, I return `WHOLE` at once. Another option is to give each record its own `Placement` from its own start. But `changedArea` depends on both records making the same state changes from the same state, so requiring equal starts is simpler and matches what the rest of the code assumes. I store the start whenever `changedArea` succeeds, which includes the `WHOLE_KEPT` path, because that frame becomes the held one. Stack depths belong in the comparison because a frame that pushes more than it pops shifts where later pops land.

Width is the second problem. `MARGIN` covers rounding and a one-pixel line or point, but a line eight pixels wide reaches well past its vertices' bounds. So `Placement` follows `glLineWidth` and `glPointSize` through the frame, starting from the snapshot. `bounds` refuses `GL_POINTS` when the point size is above 1, and `GL_LINES`, `GL_LINE_STRIP` or `GL_LINE_LOOP` when the line width is above 1. I write the tests as `!(x <= 1)` so that a NaN width also counts as untellable.

This needs support from the recording side. The widths have to be recorded calls, with wrappers, macros and `LINE_WIDTH`/`POINT_SIZE` entries in `Op` and `opOf`, so that `follow` sees them. While I'm there, a colour recorded as `DRAW_STATE` is only a draw value until `GL_COLOR_MATERIAL` is enabled; after that it also sets the material, which later draws read. So `color4f` should record a plain state change whenever colour material is on. That flag is tracked in `setCapability` and reset in `forgetArrays`.

A few edge cases. The snapshot is only read when the window is non-empty and the lost count is under `LOST_LIMIT`. Otherwise `drawn` stays -1, the frame goes whole, and the default-valued start never matters. On a frame where nothing is held yet there is nothing to compare against, and its start is simply stored. Comparing matrices with `memcmp` is bitwise, which is what I want: any difference means different placement.

The test for small-area redraw should gain these cases, each checked against the whole frame's picture. Partial redraw should still happen for a rectangle jumping farther than the margin, a one-pixel line or point moving on whole pixels, and a rectangle moving inside a viewport over part of the window. The frame should go whole for an eight-pixel line moving one pixel, a clear in a changed colour inside a small scissor, a colour while colour material is on, and a draw placed by a matrix multiplied from before the frame.